The PBE records still go through a full in-memory JSON tree in both directions. Input is parsed into a document and then picked apart field by field. The result is assembled as a nested tree and only then turned into text. Other record types are moving to reading straight from the text and writing output directly, and PBE should do the same so that large inputs and replies cost no extra copy.

What must stay the same:
- Field names, key order and which fields are required.
- The errors reported for bad records.
- Non-finite step results are written as null.

Today `Decoder<pbe::PbeMeasurement>::decode` and `Decoder<pbe::PbeInputData>::decode` take a finished `Json` value. They hand `decode_record` a list of entries, each with a key, an optional flag (false for every PBE field) and a lambda that assigns the member. The input record uses a small `count` helper to build the setters for its five `std::uint64_t` counts. On the way out, `to_json` overloads build `Json` objects for `PbeIntermediate`, `PbeStep` and `PbeResult`, and the caller serializes the whole tree afterwards. `PbeStep` is the awkward one. Its `results` map holds `Json` values, so it copies them into a fresh object and swaps any float that fails `std::isfinite` for `nullptr`.

The cost is the tree itself. A PBE input can hold many measurements, so the whole document sits in memory before a single `PbeMeasurement` exists. The result is built node by node and then walked again to produce text. The shared JSON layer is moving to a token reader, and its tree builder now keeps a repeated key as a second member rather than using the old hidden duplicate marker. The PBE code should sit on top of that reader and on the direct writer instead of on `Json` values.

For reading, I follow what the ivpt records now do. The decoder becomes `read(json::Source&, const json::Token&)` and takes a `static constexpr std::array<FieldSpec, N>` of keys. Callers reach these decoders through `read_value`, so the entry point is probably the one `Decoder` specializations expose. `read_record` calls back with the field index, and a `switch` assigns the member through `read_value<T>`. I pick this over keeping per-field lambdas because the key table becomes constant data with nothing built per call. Only one closure is needed per record, and the field order in the table is what the switch indexes.

For writing, `write_intermediate`, `write_step` and `write_result` stream fields through a `JsonWriter` in the same order the old code used. I keep that order deliberately, since `Json` here is probably insertion-ordered and any consumer comparing text would notice a change. The first two become file-local. `write_result` is exported, along with two entry points: `result_json` returns a string, and `result_reply` builds a `Reply` with a `room` argument, probably a size budget for the reply. Once the per-value check is gone, `<cmath>` is no longer needed and `<array>` is.

Edge cases:
- The null rule for step results moves into the writer. I need to confirm that `JsonWriter::field` turns a non-finite double held inside a `Json` into null.
- I also need to confirm it does the same for plain `double` fields such as `Eq` or `sigmaR`, as its comment promises.
- Duplicate keys, missing required fields and unknown keys are now for `read_record` to reject. Its messages should still name "PbeMeasurement" and "PbeInputData".
- `container` must still be range-checked as `std::int32_t`.
- The counts must still reject negatives, since they are `std::uint64_t`.

Elsewhere, `pbe/records_json.hpp` has to declare `read`, `write_result`, `result_reply` and `result_json` instead of `decode` and `to_json`. Callers that used `to_json(PbeResult)` need a look and an update.

Tests should pin down:
- A full input decodes to the same values as before.
- A missing key, a repeated key, a wrong type and an out-of-range `container` each fail with the record name in the message.
- The exact text of a result: key order, nested intermediates, the steps array, and null for NaN and infinity in both `results` and top-level fields.
- `result_reply` and `result_json` agree on the same result.